Message boxes raised through the Qt front end can only show a short text and a caption. When reporting errors, there is no way to attach a longer explanation, such as a stack trace or a full error log, without flooding the main message. Users should be able to expand such extra information on demand.

Right now QtMessageBoxes::Show builds a QMessageBox from the icon, the caption, the text and the button set (Yes/No or Ok) and parents it to the active window. It then runs it and maps the result to MsgAnswer. Nothing longer can be carried along. QMessageBox already supports a collapsible "Show Details" section through setDetailedText, so I want a details string passed into Show and handed to that call. Pushing the extra content into the text itself would make every dialog huge, so the collapsible section is the better fit.

The section should appear only when details is non-empty. An empty string must leave the dialog exactly as it is today, with no extra button. The signature change probably ripples out: the abstract interface declaration, any other implementations such as a non-Qt backend, and any test fakes need the new parameter. A default empty value there would keep existing callers compiling. Tests should check that empty details add no detailed text and that non-empty details appear unchanged.